When the backend's device-change watch tells a caller that a device came or went, the caller's next enumeration can still return the devices from before the change, because scan results are cached per vendor. A caller that reacts to a change notification then misses the new device, or still sees the removed one. Once a watch reports a change, the next enumeration should scan afresh, so callers see what is actually attached.

HidapiBackend keeps a ScanCache built from scanVendor and hidrawEventsSince(). One scan serves every product of a vendor until the cache's own change check says something moved. watchChanges() hands out watchHidrawChanges(0x1D57) directly, and that watch knows nothing about the cache. The caller wakes on a change and enumerates at once. Probably the cache's own signal has not caught up with the event the watch saw yet, so the cached list comes back. The watch and the cache have to agree: once the watch says "changed", the cache must be empty.

I'll give ScanCache a forget() that clears byVendor_, and wrap the returned watch in a small decorator. Its waitForChange() calls the inner watch and, only when that returns true, clears the cache before returning. stop() just delegates. Turning caching off would throw away the one-scan-per-vendor saving. Hooking the watch into the cache's own change callback would tie two unrelated mechanisms together. The decorator keeps the rule in one place, at the moment the caller is told.

ScanCache is not thread-safe, and waitForChange probably runs on another thread. So forget() runs under hidapiLock(), taken only after the wait returns, never held while blocking. The watch may outlive the backend, so scans_ becomes a shared_ptr owned by both. If watchHidrawChanges returns null, I still return nullptr. A false from waitForChange passes through without clearing the cache. The cache test should pin down that after forget() the next enumerate scans again, which shifts the later scan counts by one.